The main window's Options menu wires every verification and gamelist-import entry itself. It builds their actions, dialogs and refresh logic inline, so these features can't be changed without editing the main window. Each feature should contribute its own menu entries, and the main window should only say what to refresh afterwards.

Today frmMain::buildMenus creates "Import gamelist.xml..." itself through its add helper, giving it the object name mnuOptions_ImportGamelist. On trigger it calls GamelistImport_Run, and when that returns true it runs refreshHistoryLists and refreshShownList. The verify entries get the same inline treatment. So the main window has to know about the dialog, its return value and its object name. I'm moving the entry into the gamelist-import file as a function that takes the menu, the owner widget and a Changed callback. It keeps the same label and object name, probably because other code may look up actions by those names. Changed runs only when GamelistImport_Run reports a change.

I'm passing a std::function rather than having the import code call frmMain's refresh methods. That keeps this file free of any dependency on the main window. The header needs functional and a forward declaration of QMenu. This file needs the QMenu include. frmMain calls the new function where the old block was, so menu order stays the same. A test should check that the action exists with its object name and that Changed fires only after an import that changed something.